The tests reach straight into the dialogs' controls through public member pointers: the search dialog's era combo, the simple (ADGen) window's era radio buttons and text boxes, and the option dialog's fields and buttons. This keeps those controls part of each class's public surface only so tests can poke at them. The dialogs should be able to keep their controls private, and the tests should keep checking the same texts and behaviour without depending on those members.

In this test, the era-label checks read `w->ADGen().Option2[0]` and `Option2[3]`, and the search checks read `w->Serch()->cmbJidai`, before and after the user's data file is loaded. The search dialog's header is moving its control pointers, `cmbJidai` among them, into the private section, with a note that each control's objectName matches its member name. Once that happens, `cmbJidai` is no longer reachable from the test. The same is probably planned for the ADGen window's `Option2` array.

Instead of adding getters or friend declarations, I'll look controls up by object name through `testsupport::Find`, as the other test files are starting to do. That keeps the dialogs' interfaces clean and treats them the way a user sees them. An array element like `Option2[3]` becomes the name "Option23". Elsewhere `Find` also takes a name and an index, but here the fixed names read better. `Find` should probably fail loudly when nothing matches, so a renamed control breaks the test rather than crashing on a null pointer. That behaviour, and whether each control really sets objectName to its member name, still needs a check. `Serch()` returns a pointer, so I dereference it before passing it in. The assertions stay the same: 昭和 and 未来 on the radio buttons, and 古代 then 飛鳥時代 as the combo's first item.